When someone copies a preset file into the presets folder by hand, its file name may not match the file its preset's name maps to. Saving that preset, for example marking it a favourite, then lists it twice, and removing it leaves the copy in place. Saving and removing should deal with such a hand-placed copy too.

Today save writes only to pathForName(preset.name), and remove deletes only that path. load, though, reads every file with the preset extension and takes the name from the file's contents. A hand-copied file under some other file name therefore loads as the same preset. Saving it creates a second file, so the preset is listed twice, and removing it deletes only the mapped file, so the copy stays. I will have save and remove also scan the folder and delete any other preset file whose contents carry exactly this name. I will not rename or normalise files in load, because load should leave files alone.

The scan has to skip the mapped path and the file just written. A missing folder means there are no copies. Files that fail to read must never be touched. I will split the error-tolerant deletion out of remove so that rename can remove the old path without also removing the new name's file. When the name actually changes, rename should also clear copies of the old name. A test should cover favouriting a hand-named copy, removing it, and an unreadable file surviving both.